The C++ sources don't share one layout. Some files put a function's opening brace on its own line, and others attach it to the signature. Some long lines run well past the width used elsewhere, while others are wrapped by hand in different ways. Include blocks are not sorted the same way from file to file. This makes reviews noisy, because unrelated edits pick up whitespace churn. I want the sources, including the profile fuzz harness and the tests, to follow one consistent formatting style, with no change in behaviour.

In the profile fuzz harness, every free function opens its brace on a separate line below the signature. That covers `blank`, `trim`, `referenceRead`, `readAll`, `writeAll`, `workDir`, `removeWorkDir`, `fail`, `expectReads`, `mayBeRefused`, `pickName`, `workFile` and `LLVMFuzzerTestOneInput`. A few of its lines are also very long: the chained `std::ofstream(...).write(...)` call, the `kNames` initializer, the `utf8ToCp1251` return in `pickName`, and the `valueForbidden` test in the catch handler. The code-page conversion routines (`nextCodePoint`, `appendUtf8`, `cp1251ToUtf8` and the rest) and the `IndexTable` helpers use the same separate-line brace style. Other files, such as the report-file test and `EditingSession`, already attach the brace to the signature. So the project has two styles at once.

Nothing is functionally wrong. The cost is that whoever next runs a formatter on one of these files produces a large whitespace diff mixed in with a real change.

I'll settle on attached braces, because much of the code is already written that way. I'll also wrap long lines at one consistent column, rather than converting everything to the separate-line form. I'll apply the formatter mechanically across the affected files instead of editing by hand, so the result is reproducible and a second run changes nothing. That has a few visible effects. Short `template <typename X>` heads in `IndexTable` join their declarations on one line, since those now fit. Long calls break after the opening parenthesis or before `.write`. The `kNames` array wraps into aligned columns. Include blocks get sorted, so `<gtest/gtest.h>` moves among the other angle-bracket headers and `support/temp_dir.h` follows `core/text/error.h`. Some lines that were hand-wrapped fit within the limit and get joined again, like the `checkQuizzes` call in `runCheck`. Others get rewrapped differently, like the `std::distance` expression in `entriesIn` or the `INSTANTIATE_TEST_SUITE_P` lambda.

The edge cases are the literals, which must come through byte for byte. `mayBeRefused` builds `std::string("\r\n\0=;[]", 7)`, and the catch handler builds `std::string("\r\n\0", 3)`. The explicit lengths keep the embedded NUL, so the formatter may move these expressions but must not touch their contents. The Cyrillic entries in `kNames` are UTF-8 source text passed to `utf8ToCp1251`, and realigning them into columns must not alter their bytes. Comments also need to stay attached to the right statements, such as the note in `fail` that `abort()` skips the atexit handler, and the slot-numbering comments in `IndexTable`.

Beyond the harness, the same pass has to cover the other sources that drift, so the tree ends up uniform rather than half converted. The tests, `EditingSession` and the conversion and index code need it. Anything else that still uses the old brace style probably needs the same pass, and I'll check the remaining sources once the formatter has run.

For verification, the build must produce the same behaviour: the unit tests must still pass, and the fuzz target should run its existing corpus without new reports. The most useful check to pin down is that running the formatter over the tree a second time makes no changes. A check in the build or review flow could then catch any file that drifts back.